The progress dialog and the application-folder setup each work out the folder of the running executable on their own, with slightly different rules for odd paths. They should share one definition so skins and app data always resolve against the same folder.

Right now `CProgressDlg` has a private `ProgramFolder` helper. It takes `os::Files().ModulePath()` and cuts it after the last backslash or slash. If there is no separator, it returns an empty string. `InitAppDir` does the same cut, but it also handles a path with no separator that starts with a drive letter and colon: it keeps just those two characters. So for a module path like "C:agent.exe", the dialog would load its mask and other skin files relative to the current directory, while `g_szAppDir` would point at the drive. The two copies have already drifted apart, and nothing keeps them in step.

I'll move the logic into one shared `ModuleFolder()` in platform/paths, which keeps the drive-only fallback and the trailing separator. `LoadSkins` and `InitAppDir` will both call it. The dialog then no longer needs platform/files.h, and its anonymous namespace goes away. Other callers that still split `ModulePath()` by hand probably deserve a check. A test should pin down four cases: a normal path with a backslash, a path that uses forward slashes, a bare "X:name" path that gives "X:", and a name with no drive or separator that gives an empty string.